When a sheet dialog opens, screen-reader users do not reliably hear its short facts, such as the risk badge or "Mida: 90 GB". Orca 43 reads them after the sentences. Orca 48 reads them in place of the sentences. Neither reads them when they contain the title, which a file's location does. These facts should be heard reliably once the sheet has opened.

Today Sheet puts its facts into its accessible description. It does this in setVisible each time the sheet goes from hidden to shown, and again through describeFacts, which ApplicationDetail::rebuild calls after its content changes. The description is the wrong channel. Orca 43 and Orca 48 treat it differently: one reads it after the sentences, the other reads it instead of them. When the description contains the title, as a file's location does, it is skipped altogether. Changing the wording of the description cannot fix that, so I'll drop the description for facts completely.

Instead, setVisible will queue a call that announces Announcer::sentences(facts()) through Announcer::announce. Queuing lets the screen reader first read the dialog as it opens. The queued call checks isVisible, so a sheet that is hidden again before the call runs stays quiet. describeFacts goes away, and so does its call in ApplicationDetail::rebuild. Other callers of describeFacts probably exist and still need a look. The header comment must explain why the description does not work. A test should check that the facts are announced once per opening, after the sheet has been shown, and not when it is closed immediately.